The status pane benchmark measures a private copy of the pane's trimming logic whenever it runs with a cap other than the program's own. That copy can drift from the real code, and then the numbers for other caps describe something the program never does. The benchmark should exercise the program's own append-and-trim path for every cap, including "never trimmed", so that each comparison reflects the real behaviour. The program itself must trim exactly as it does today.

Today `run_child` takes a `keep` and a `program_cap` flag. With the flag set, it calls `append_to_pane`, which trims against the fixed `status_pane_keep` and `status_pane_slack`. Otherwise it calls the local `append_capped`, a hand-copied version that trims once the block count passes `keep + keep / 10`, and where 0 means no trimming. The two paths are meant to agree, but nothing enforces that. The "program" run and the other runs therefore measure different code.

I am giving `append_to_pane` a cap parameter that defaults to `status_pane_keep`. Existing callers keep their behaviour, and the benchmark can pass any cap. The slack becomes a tenth of the cap, which is the rule the benchmark copy already used. For 5000 that is 500, the same as the old constant, so the program still trims when the count exceeds 5500 and keeps the newest 5000. I considered keeping a separate slack constant, but that would leave the benchmark with no way to get the same ratio for other caps. After this, `append_capped` goes away, along with its `QTextCursor` and `QTextDocument` includes. `run_child` loses the flag, and `main` maps the "program" argument to `status_pane_keep` and passes any other argument's `toInt()`.

One edge case: any cap string that does not parse gives 0, which means never trimmed. That matches what happens now. Integer division makes the slack 0 for caps under 10, so trimming then happens on every append once the count exceeds the cap. Other callers of `append_to_pane` still need a look, to confirm that none relies on the removed slack constant. A test should pin down several things: the trim threshold and the retained count at the default cap, no trimming at a cap of 0, and an unchanged "mark" output format.